The platform file functions (opening folders, copying files in, reading files, listing and walking folders, creating folder trees, reading times and identities) all take std::filesystem::path. That suits POSIX but not a Windows build: there a path's native form is wide text, and every caller would have to convert back and forth. The rest of the code already holds paths as UTF-8 text and keeps calling `.native()` just to join names. I want these functions, and the support-copy helpers that call them, to take plain UTF-8 path text, so both systems share one interface and callers pass what they already have.

Right now every path-taking function in this POSIX file takes a const std::filesystem::path&. Most immediately drop to path.native() for names_no_file, then pass path.c_str() to open, lstat, stat, mkdir or opendir. Where a name is joined, it calls join_path(path.native(), entry->d_name). So the path type does almost nothing here except force callers to build it and force the functions to unwrap it again. The support-copy code does the same, calling join_path(target_dir.native(), ...).

The pressure is the Windows side. A Windows implementation has to turn UTF-8 text into wide text at the system boundary anyway. If the shared interface is std::filesystem::path, what native() means on Windows differs from POSIX, and code like join_path(target_dir.native(), name) stops type-checking there. Making std::string, holding UTF-8, the one currency lets each backend convert privately. The alternative the code hints at is keeping fs::path and using u8string() or similar at call sites. I reject that, because it leaves every caller converting and keeps the platform split in the callers.

Most functions change mechanically: open_regular, Folder::open, copy_file_in, identity_of, read_file, last_write_time, list_dir and walk_depth1 take std::string and pass it straight through, since std::string already has c_str(). names_no_file already takes a string_view, so the embedded-NUL check behaves as before. walk_depth1's fallback path_text(root) now gets text, so it needs the string_view overload that runs to_valid_utf8. I should check that this overload exists in the paths code and that nothing else still calls a path form.

create_dir_all is the one place that really uses path decomposition, through has_relative_path and parent_path for the recursive parent creation. I keep that by building a local std::filesystem::path from the text and recursing on parent_path().native(). There is a subtlety here. The old code read errno after the retry block. Now I construct a filesystem::path, which may allocate, before deciding on the retry. So I capture errno right after the first mkdir fails, and refresh it only after the second mkdir fails. The EEXIST-plus-S_ISDIR acceptance then tests the right error. The recursion still stops at a root, because parent_path() == path there, and an empty string still returns success at once. The file needs its own <filesystem> include, since the header probably no longer brings it in.

Beyond this file, the header declarations must switch to std::string to match. So must the callers: copy_bug_report_twice with its copy_as helper, and copy_from_prefs_folder, which now join directly on the string, with copy_as returning std::string where it returned a path. The utf8 test that fed a filesystem::path into path_text no longer fits that signature. Any coverage of invalid bytes in path text probably belongs with the paths tests now. Any other caller constructing fs::path for these functions still needs a look.

Tests should pin down the following for create_dir_all: a nested tree with several missing parents is created; an existing folder is accepted; an existing regular file in the way reports EEXIST and not some clobbered errno; and a path with an embedded NUL returns EINVAL without touching the disk. list_dir and walk_depth1 should still join names with a single separator and report folders correctly. Non-UTF-8 bytes in a root name should come back as replacement characters from path_text.